The device-files test that downloads a drawing, reads it back, renames it, makes it current, deletes it and formats the store is not dependable. Its fixture builds the drawing on layer settings and an engraving step that it never sets itself, so the first download can fail for reasons the test does not control. When that happens, the failure reports only the result's message, which says too little to diagnose. The read-back speed is also compared exactly, although the device stores speeds as whole numbers. The test should pass whenever the download path works.

The fixture's drawing() sets only the values the test later checks: layer 0's MaxSpeed, and layer 3's MaxSpeed and Power1. It then draws three squares, rebuilds the tree, computes the drawing extent, selects the third square and triggers the mnuOptionELayer1 action to make it an engraving object. Every other layer keeps whatever defaults the workspace has. EngraveStepUnit and the engraving layer's Density also keep their defaults, so the line spacing the compiler sees is probably unpredictable. The canvas is never fitted or drawn before the selection. If those defaults are zero or otherwise unusable, the first download can fail. The assertion then prints only first.Message, which tells me little.

I want the fixture to own all of these inputs. I will set EngraveStepUnit to 0.01 and give Layers[8] a Density of 100, which is 1 mm between scan lines. Before the three specific overrides, I will give every layer a StartSpeed, Accel, MaxSpeed and Power1/Power2, so the overrides still apply last. I will also call FitView and DrawAll and process pending events before SelectShape, so the canvas is in a settled state when the shape is picked. I could instead relax validation in the product code, but that would hide real input errors, so I prefer to make the test supply sane values. For the first download, the failure output should also include the Outcome as an integer and the last entry in messages_, guarding against an empty list.

The read-back check is a separate issue. Speed words in the file are whole numbers, so a parameter recovered from the device may differ slightly from the float that was sent. I will compare Layers[1].MaxSpeed to 25 within 0.1 rather than exactly, while Power1 stays an exact comparison. OutputSchemeDialog::confirm is also being adjusted, and it will no longer submit every value box before compiling. That still needs a look to confirm the dialog's estimate and proposed name, "001", are unaffected.